When the last locked tumbler opens on the TwoMatch safe, the game still draws a fresh order from the bag. Its pictures then linger in the order panel over the opened door's painting. After the final match, no new order should appear, and the panel should fade out with the door.

This file's helper expectBagMatchesGrid assumes there is always a current order. It takes the grid's sorted kinds and removes the order's first and second kinds, asserting each is on the grid, then compares the result with the bag. Once the game stops drawing an order after the last lock opens, that assumption is wrong. The kinds stored in getOrder are stale, and the bag should equal the entire grid. So the helper has to know whether any lock remains.

I check that by looping over the TwoMatch::kRows rows and asking whether any getTumbler(row) is nonzero, the same test the play test uses. When nothing is locked, I sort getKindBag, compare it straight against the grid kinds and return early. I do this instead of skipping the check, so the unlocked case still confirms that no order was drawn out of the bag. The locked path stays unchanged.